Numeric comparison logic is tangled into the cell-parsing header, and zone-map pruning and block predicates each handle numbers their own way. An integer column with a row group holding only empty cells also never prunes. I want one exact comparison used everywhere, and such columns should still prune.

Today this header mixes two jobs. It holds cell parsing and classification (parse_int64_cell, parse_decimal_cell, plain_int_text, plain_decimal_text). It also holds a Number bound type with an is_int flag, and compare_numbers, which returns -1, 0 or 1, or nullopt on NaN. The catalog wraps each zone bound through zone_number just to call compare_numbers. The block predicate code builds Number-based Bound and Pred structs with its own number_of and text_of. Exact int-versus-double comparison is a separate concern, so I'm moving it to exact_number.h and keeping this header to parsing, type decisions and zone bounds. Reworking Number in place would leave the split muddled.

Dropping these declarations forces every user to change. In the catalog, both bounds of one column share a type, so I compare zones directly as int64 against int64 or double against double. Predicate values become exact numbers. Predicate parsing moves out to the column and block predicate code. In column_bounds, a group of a T_INT column with neither bound holds no number and should be skipped instead of blocking pruning. Any other missing bound still leaves the column without bounds. Tests should pin down int64 values beyond 2^53 against doubles, NaN predicates, an all-empty integer group that still prunes, and a decimal column with a missing bound that does not prune.